Several test files each define their own identical gtest global environment that allocates the decode buffers before any test runs and frees them afterward. The copies should become one shared definition so the test suites stay consistent and future suites can reuse it without pasting code again.

Right now this test file, and at least two other test files, each declare a local Buffers class derived from ::testing::Environment. Its SetUp asserts that AllocDecodeBuffers() succeeds, and its TearDown calls FreeDecodeBuffers(). Each file then registers the class through AddGlobalTestEnvironment into a g_buffers pointer. The bodies are identical, so any change to buffer setup, such as extra checks or a different allocation path, would have to be repeated in every copy, and the copies could drift apart.

I'll move the class into a shared header under support/, decode_buffers.h, next to deflate_bits.h and the entry harness, and name it DecodeBuffers. The SetUp and TearDown behaviour stays exactly as it is. Each test file will include that header and register new DecodeBuffers in place of its local class. I'm keeping the g_buffers registration in each file rather than the header, so that a file only gets the environment by opting in. The header probably needs the gtest include and whatever declares AllocDecodeBuffers and FreeDecodeBuffers. Test behaviour shouldn't change, so running the existing suites is enough to check it.